When a declaration file loads, the new shape checks (SIREN, NIC, SIRET, postal code, declaration year) record warnings in the report, but the command line never shows them. Problems are printed only when loading fails. A file can load with questionable values and the user learns nothing. Every warning should reach the error stream, each labelled with its source, whether or not loading succeeds.

Today ChargeDeclaration calls OuvreFichier with a Rapport, and only when no root comes back does it call AfficheProblemes. That prints the problems prefixed with the source, which is "<stdin>" when the path is "-". Warnings now live in the same Rapport and are probably returned, sorted like the problems, through an avertissements() accessor. Nothing reads them here, so on a successful load they are lost. I'll add a small helper beside AfficheProblemes that writes each warning as "source: warning: text". I'll call it before the failure branch so warnings show whether or not the load succeeds, and before any problems. I'll compute the source name once and share it.

A file with many malformed SIRETs could flood the terminal. So I'll reuse kProblemesAffiches as the cap and end with an "... and N more warnings" line. Silently dropping the extras would be worse than a count. Tests should cover these cases: a valid file with one bad postal code loads and prints one warning; a file over the cap prints the cap plus the summary line; "-" is labelled "<stdin>"; a failing file shows its warnings before its problems.